Building the channel-list context leaves its power rating out of the braced initializer and patches it in afterwards, and the tests leave it out entirely. Every builder should state each field, including the rating, so none is silently defaulted or left to a later assignment.

Today DocumentCommands::channelLists() brace-initializes ChannelListContext with six values: view, document, language, the current typing band, prompts and showNote. It then assigns lists.watts from ModelWattsOf(iniFilePath, the document's product type) as a separate statement. In between, the object exists with watts at its default. Compilers that warn about missing field initializers will flag this, and so will the test helpers that build the same aggregate with six values. I will move the ModelWattsOf call into the initializer as the seventh element so the context is complete when it is created. The test builders will pass an explicit empty value for that seventh element, which keeps their present default rating but makes the choice visible.

The view's edit and bulk contexts repeat the same grid, document, band, refusal and caution setup. I plan to fold that shared part into a common base, filled once by gridContext(). For channelLists(), the band must still come from m_context.typingBand() at call time, because Product Information may have changed it. The rating still comes from the document's current product type. A test should check that an export or import after a change of product type sees the new band and rating.